The expression evaluator raises its errors with bare numeric codes typed inline at each throw site, such as 30712, 30116 and 30120. Nothing ties a number to its meaning. It is easy to reuse or mistype a code, and hard to see which codes are taken. The same message is raised from several places, and tests and callers that check codes must hard-code magic numbers. Every error raised by the expression nodes, including the boolean node, should be identified by a named code. The numeric values callers see today must not change.

In the boolean node, GetDataValue throws 30712 for EXISTS ("Subquery cannot be evaluated outside a query") and 30116 for an unknown operator. EvaluateIn throws 30712 again when it has exactly two children and the second is a subquery. EvaluateLike throws 30120 for a non-string argument. The comparison node throws the same 30712 and 30120 for the same conditions, and each node family has its own "Unknown operator" code: 30116, 30117, 30130, 30131 and so on. Because these are scattered literals, keeping the shared ones consistent depends on someone remembering the number.

I'll put named constants for the expression errors in one header, include it in each expression node source, and replace every literal. The shared conditions, subquery outside a query and non-string LIKE argument, get one name each. The per-node "Unknown operator" codes stay distinct under separate names, such as QVNErrUnknownBooleanOperator and QVNErrUnknownComparisonOperator, because collapsing them into one code would change what callers observe. I considered an enum class, but EQVNException probably takes a plain integer, so plain integral constants avoid casts at every throw site. That signature still needs a check.

The values have to be exactly the old literals, and message text and format arguments stay as they are. Other expression nodes (string, system, aggregate, date, math) get the same treatment. I should grep the rest of the engine for remaining literal 307xx and 301xx codes in expression code. A test should assert that EXISTS evaluated directly, and IN with a subquery child, raise code 30712, that LIKE on a non-string raises 30120, and that an unknown boolean operator raises 30116.